The benchmark's "pooled POST / floor POST on open connection" ratio is unreliable. It comes from two separate Google Benchmark runs. On a shared machine the load drifts between those runs, and wake-ups across processors cost nothing or tens of microseconds depending on where the scheduler puts each thread. Either effect can swamp the small overhead we want to check against the 1.3 target. The ratio should stay steady from run to run. The separate-run figure should still be reported for comparison. Anyone who wants the old free placement should be able to get it with BENCH_ANY_CPU=1.

Right now main runs the registered benchmarks and takes the POST ratio from RatioReporter's per_iter map: BM_PooledPost/min_time:1.000 divided by BM_FloorPost/min_time:1.000. The two are measured at different moments, each for at least a second. Anything that shifts the machine's load between them lands straight in the ratio. The client thread, the server thread and the library's pool can also sit on different processors, so each request/response round trip pays a cross-CPU wake-up of unpredictable cost. The library's extra work per POST is small next to that noise, so the 1.3 check says more about the scheduler than about our code.

I want to fix this without touching the benchmark framework, because the per-iteration numbers are still useful. I'll write a paired measurement by hand. A small holder opens a FloorClient, builds the same raw POST of kForm that the floor benchmark writes, and creates a pool of 2 with the library request pointing at the same URL. FloorOnce writes the request with mbedtls_ssl_write and reads until at least 40 bytes of answer have arrived. PooledOnce calls ExecRequisicao through the pool and frees the body. PairedPostRatio times a batch of 40 of each back to back, and it alternates which one goes first so that warm-cache or drift-order bias cancels out. It keeps the ratio for each of 201 pairs and returns the median. The median ignores the pairs where a preemption hit one half. I'm deliberately not using a mean of ratios, and not a ratio of totals, because a single bad batch would skew either one.

For the cross-CPU cost, I'll pin the whole process to one processor before anything starts. PinToOneCpu reads the current affinity mask, picks the first allowed CPU and restricts the calling thread to it. It has to run first in main, ahead of WebSvcInitialize and StartServer, so every thread created later inherits the mask. It respects the existing mask rather than assuming CPU 0, because under a container or taskset CPU 0 may not be allowed. BENCH_ANY_CPU=1 skips the pinning. If sched_getaffinity fails, I just return.

Failure handling: if Open fails I return 0, and if any exchange in a batch fails (the lambda returns -1, or the floor batch time isn't positive), I close both connections and return 0. A printed 0.000 is clearly wrong and won't pass for a good ratio. The vector is non-empty whenever we reach the median, since pairs is 201. Both halves use keep-alive connections, so this matches what the old ratio meant: POST on an open connection.

The output changes as well. The old line is relabelled "separate runs" and loses the target. The "(target <= 1.3)" line now carries the paired median. The handshake ratio stays as it is. I need to check that the includes cover std::getenv; the new sched.h, algorithm, chrono and vector are added. The pooled path's TLS_Pending now counts read-ahead bytes, so a trailing byte after a response would make the pool drop the connection. If that happens, the pooled batches would reconnect and look slow. That's worth watching if the ratio jumps.

To check the work, I'll run the binary several times and confirm the paired ratio varies much less between runs than the separate-run figure does. The paired figure should sit at or below 1.3. Running it once with BENCH_ANY_CPU=1 should show the scatter coming back, which confirms the placement is what was adding noise.